The lexical path normalisation that collapses ".", ".." and repeated slashes lives only inside the simhost kernel's NormaliseMacPath, so other code that needs the same cleanup has to duplicate it. Make it available from the shared platform path helpers, with identical behaviour.

Today NormaliseMacPath in the kernel does all the work itself. It rejects an empty or relative path with std::nullopt. It splits on '/', drops empty and "." parts, and lets ".." pop the last part, or do nothing at the root. It then rejoins the parts and returns "/" when nothing is left. None of this is specific to Mac paths or the kernel. It is pure text work that never looks at links, so it belongs next to MacToHost and HostToMac in the platform namespace. There it can be reused without pulling in kernel headers.

I am moving the loop over unchanged as platform::LexicallyNormalPath. Because the platform layer does not use std::optional here, it returns an empty string for a non-absolute input, and no valid result can be empty, since the minimum is "/". NormaliseMacPath then becomes a thin wrapper that maps "" to std::nullopt. The kernel file needs to include platform/SysRoot.h, and the header gets a declaration that documents that ".." never goes above "/". Tests should check these cases: "" and relative input give "" (nullopt through the wrapper); "/", "//" and "/.." give "/"; "/a/./b//../c/" gives "/a/c"; a trailing ".." is handled.